When the HTTP signalling listener is at its connection cap, every new connection is closed at once. That means anyone who opens enough idle connections and never sends a request keeps real offers out until the request deadline frees a place. At the cap, a genuine offer should still get in and be answered. The connection that has waited longest for its request should make room for it. Only when every place is busy answering should a newcomer be turned away. The tests should cover this.

Today `acceptAll` checks `openConnections() >= kMaxConnections` and, if true, closes the freshly accepted descriptor. Idle connections sit in `reading_` until their deadline (`kRequestDeadlineMs`) expires, so a full set of idle sockets blocks real clients for that whole window. The existing test even documents this: it fills the cap, shows the extra connection is closed immediately, then has to close one idle socket by hand before a real post can succeed.

I'll add `evictOldestReading`, which scans `reading_` for the smallest deadline and drops it, returning false when nothing is reading. Deadlines are probably set from accept time plus a fixed interval, so the earliest deadline is the longest-waiting connection. The scan is linear over up to `kMaxConnections` entries, but it only runs at the cap, which seems acceptable next to keeping a separate ordered index in sync with `drop`. Connections that are answering or lingering are never evicted. If `reading_` is empty, the old behaviour remains and the new connection is closed. The comment on `kMaxConnections` needs updating to describe this.

The test changes meaning. It opens `kMaxConnections` idle sockets with a pause after the first so its deadline is clearly the earliest. It then posts a real offer without freeing anything and expects code "0". Finally it checks that the first idle socket reads EOF within a two-second receive timeout, well before the request deadline. That pins down both the admission and the choice of victim.